QueryRunner keeps its own "executing" flag and exposes it and the current run number publicly. It updates them through three self-connections to its own signals. Each entry point also repeats the same cancel-and-renumber steps. I want a smaller runner that callers follow only through the run numbers it returns and the signals it emits.

Today run() cancels, increments m_run and sets m_executing to true. Three lambdas in the constructor, connected to executed, exported and failed, clear the flag when the signal's run matches m_run. isExecuting() and currentRun() expose this state. That is a second copy of what a caller already knows: it holds the number run() returned and gets the run in every finishing signal. So I drop the flag, both accessors and the lambdas, and put "cancel, then number the next run" in one private helper that run() and probably the export entry point call. Whoever still uses isExecuting or currentRun needs a look and should compare against the run number it started.

In the worker, the execute and export paths repeat the same sequence: set m_run, close the result, open the connection, make the recordset, then Open. I fold that into one open(). The cancelledRun check and the assignment to m_state->active stay under m_state->lock before Open, so a cancel that arrives before the statement starts still applies. The lock is released before Open, so the window thread can take it to cancel while the statement runs.

A test should pin down three things: run numbers keep increasing across run and export, a cancel right after run() still cancels that run, and each finishing signal carries the run it belongs to.